Two automation tests pass no matter how the server ended, so they do not pin down what they claim. The release test only checks that the server process is gone within the wait. It would pass just as well if the server hung and the client killed it after the grace time. The call-past-bound test has the same gap from the other side: it does not confirm that the client actually terminated the server. Each test should tell a clean self-exit apart from a forced termination, so that a regression in either path is caught.

Today both tests end with EndedWithin on the recorded pid and a 10000 ms limit. That helper only answers whether the process has ended. In ReleaseEndsTheServer, resetting the object should make the server exit by itself once its last object is released. But if the server stayed up and the client's grace-time TerminateProcess ended it, the test would still pass. In CallPastItsBoundTimesOutAndEndsTheServer the pid is looked up only after the timed-out call. By then the process may already be gone, and nothing confirms that the client's termination is what ended it.

Telling the two apart requires the exit code. The server returns 0 when it ends on its own, and the client's TerminateProcess gives 1. Reading the exit code needs a process handle that is opened while the server is still alive and held until after the exit. Opening the process by pid afterwards is unreliable once it is gone. So I'll add a small RAII holder that opens the pid with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION when constructed and closes the handle when destroyed. It will have one method that waits up to a limit and then returns the exit code, or -1 if the handle is null or the wait did not end in WAIT_OBJECT_0. I am not extending EndedWithin because it takes a pid, not a held handle, so it cannot see a code that is only readable through a handle opened earlier. EndedWithin stays for any other callers.

Edge cases follow from this. The handle has to be opened before the release or before the timed-out call, so in the bound test it is created right after Start. A failed OpenProcess becomes -1, which fails both EXPECT_EQ checks. That covers the old ASSERT_GT on the pid, so I'll drop that assertion. A wait that times out is also -1 and is distinguishable from both 0 and 1.

With this in place, the release test pins an exit code of exactly 0 within 10000 ms, proving the server ended by itself and not at the end of the grace time. The bound test pins exactly 1, proving the client killed it. The existing check that later calls fail with the RPC failure message stays.